When Process builds a 1099 file for a year that still goes through FIRE, payees paid less than the year's filing threshold with no tax withheld are put into the file without comment. The clerk gets no chance to leave them out. Years filed through IRIS already name these payees and ask whether to file them, and the FIRE path should do the same. The question should list who falls under the threshold and give the amount. A "No" answer should keep those payees out of the B records and out of the control totals. Tax withheld should still make a return whatever the amount.

Today the IRIS path, Process1099Iris, already collects the under-threshold payees through CollectIrisReturns. It asks the clerk a long inline question that lists up to 20 of them and sets b.File1099UnderThreshold from the answer. The FIRE branch of the Process hook goes straight to Build1099FireFile. The FIRE builder's payee query filters only on income and, when one is set, on the file's state. So a payee with 599.99 on a 1099-NEC in 2025 is always written, and the clerk is never asked.

I want one question for both paths. I'll pull the prompt text out of Process1099Iris into AskFilingUnderThreshold, which takes the payee strings, form and year, looks up the threshold with years::FilingThresholdOf, and returns true when there is nothing to ask. The IRIS path then calls it with r.underThreshold, r.form and r.year. The wording stays the same, and a shared version keeps the two paths from drifting apart.

FIRE does not go through CollectIrisReturns, so it needs its own way to find these payees. I'll write the condition once, as UnderThresholdSql over Misc1099 m. It sums the non-withheld box columns from years::BoxesOf for the form and year and compares money_round of that sum to the threshold. It excludes rows where withholding belongs to this form's return (WithholdingOnFormSql) and federal or state tax was actually withheld. It also excludes direct sales, except on 1099-INT, which has no such box. When the year has no threshold or the form has no income boxes, it returns "0", so negating it is harmless. PayeesUnderThreshold uses the condition to select the vendors with income on the form, optionally limited by state. It formats each as `payee "Name" (vendor N) amount`, falling back to first and last name when Name is empty. The FIRE builder takes the same condition and adds "AND NOT …" to payeeFrom_ when Params.fileUnderThreshold, read from b.File1099UnderThreshold, is false. Because the question and the filter share one condition, the list the clerk sees and the rows that get dropped should stay in step.

In the Process hook I map the report type to a form: NE to Nec, A to Misc, 6 to Int. Other types get no question. The "1099 File" value "IRS" means all states, so it becomes an empty state. File1099UnderThreshold resets to true first, so an earlier "No" doesn't carry over. If the query throws, I catch it and let Build1099FireFile report the bad data; a second error message here would only duplicate that.

Edge cases to watch: exactly 600.00 is not under the threshold, because the comparison is a strict less-than after rounding to two places. A payee with 100 income and 24 withheld must stay in the file even though 100 is under the threshold. The setBusy toggling around the question stays in the IRIS caller.

The FIRE test should set up three Delaware vendors for 2025: 599.99, 600, and 100 with 24 withheld. Process should ask exactly one question, naming "1 payee was paid less than 600.00 on the 1099-NEC in 2025" and the Small Job Co line. The test should then check 3 B records against 2, and the C total of 129999 against 70000, for Yes and No.